Migrating an old installation's folder into the current database should add the old rows to what the installation already holds, not replace its data. The migration also needs to notice rows that are already there, so a second run or shared records do not create duplicates. Old employee records that point at a company, department or schedule that no longer exists should not block the run: the broken reference should be emptied and reported. If one table fails part-way, the rows already written for other tables in the same run should not be lost.

The migration queries today include `followNumbering`. For a table with no declared primary key whose first column is `AUTOINC`, it resets PostgreSQL's serial sequence to one past `MAX(ID)`, because the old rows were written with their IDs given. That only makes sense for a run that empties the data tables and copies old IDs across. The migration is moving to merging old rows into a live installation, and the trail's entries are now numbered after the ones already there. So the database probably assigns the new IDs itself, and resetting the counter no longer has a job. I am removing `followNumbering`, and every caller still needs checking so none is left behind.

Merging brings three needs the query layer does not cover yet. The first is telling whether a row is already present. The migration will remember a 64-bit fingerprint of each row's key instead of the whole key, to save memory, so two different keys can share a fingerprint. When that happens the database has to decide, and `keyExists` does it. It builds a `SELECT 1 ... WHERE k1 = ? AND ... LIMIT 1` from the key columns, takes each value from `row` at that column's place in `columns`, binds the values, and sets `exists` from whether a row comes back. A key column that the table definition lacks, or that is missing from `columns`, is an error and not a silent false. I rely on `LIMIT 1` working on both SQLite and PostgreSQL.

The second need is dangling references. The employee table refers to other tables by ID, and an old folder can name IDs that are gone. I do not want to refuse the whole table for that, and I do not want to drop such rows. `clearDanglingReferences` first selects, ordered by ID, the IDs of rows where the column is not null, not zero, and has no matching `ID` in the target table. It hands those IDs back so the migration can list them in its notes. Then it sets the column to NULL with the same condition. Zero means "none" and is left alone. When nothing dangles I skip the update entirely. Both the table and the target must be in the schema and carry `ID`, and the column must exist.

The third need is undoing one table's work inside the open transaction without losing the rest. SQLite and PostgreSQL both support `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`. A savepoint name cannot be bound as a parameter, so it has to go into the statement text. One shared helper therefore accepts only names matching `^[A-Za-z_]+$` and rejects anything else with an error, before any statement runs. The three public functions pass their verb to that helper. The names come from the program itself.

Column names go through `Dialect::id`, as elsewhere in this file. Table names come from the schema definition, which `tableOf` has already checked.

Tests should check that `keyExists` reports both present and absent rows on each backend and errors on an unknown key column. They should check that `clearDanglingReferences` returns the IDs in order, empties only those rows, and leaves zero and NULL values as they are. For savepoints, a rollback should undo writes made after the savepoint, a release should keep them, and a name with a space or digit should be refused. The migration test will probably also expect no notes for a clean folder.